Tests can find a program's image window only by its title, because image windows show no number in their caption. Two image windows with the same title cannot be told apart. Tests should be able to find an image window by the number the program opened it with, the same way they already find a text window by its number.

Today the test helper's window lookup handles text windows by number, plus the input box and the button box. For an image window, the only route is to match the title against the caption prefix before "(". That route returns the first match when several windows share a title. The program keeps the image window's number internally, but another process has no way to read it from the caption. So I'll have create_image_window_ex store the number plus one in a window property, which GetPropW can read across processes. The plus one keeps number 0 from looking like "no property", which also reads as zero. The property gets removed in WM_NCDESTROY.

On the test side, I'll add an image window kind to KBX_TestFindWindow that scans the program's top-level "kbx_iw" windows for a matching property value. kind_name and the wait-timeout message need to cover the new kind, and the header comment claiming image windows carry no number has to go. The test should pin down two things. First, finding number 2 returns the same handle as the title lookup. Second, asking for number 0, which that test program probably never opens, returns null rather than a false match.